On Windows, starting or resuming a game can draw part of the first screen into the shell's own buffer, before the game has taken the console. That leaves stray game output in the user's terminal history. Nothing should be drawn until the console is taken, and a missing-map notice at start-up should still look right.

Right now `Play` calls `ResumeGame` or `StartUp` before `platform::Open`. Going by the new comment's concern, these probably load the world and also draw the first screen. On Windows, anything written before `Open` lands in the shell's buffer. The load has to stay before `Open`, because a game that cannot start must never write a file. So I split each path in two. `LoadResumedGame` and `LoadNewGame` run where the old calls were, and `LoadResumedGame` still returns the "moved" text for the warning. `DrawResumedGame` and `DrawNewGame` run right after `Open`. I don't move `Open` earlier instead, since start-up loads the world before the terminal is taken.

The warning from `PrintError` and its `Sleep(2000)` stay before `Open`, because that message belongs in the shell. There is a side effect. `StopForMissingFile` can now be reached before any first screen has hidden the cursor, so it needs its own `HideCursor` after opening the console. A test should check three things. No screen output reaches the shell before `Open`. A resumed game with a moved warning still shows that warning and then draws normally. The missing-map notice appears with the cursor hidden.